In the stock FTPS test class, two test slots open a connection to the test server with the same long options block: user, password, timeouts of 3, 5 and 5, the test CA file, and a trust store under the temporary "trusted_certificates" path. The copies can drift apart, and a change to how tests connect has to be made in every slot. The test class should have one place that defines how to connect to a stock server with a given security mode. The test behaviour should stay the same.

Right now each test slot calls connectFtps with server.host(), a security mode, and an options struct built by hand. The struct holds server.user(), server.password(), timeouts { 3, 5, 5 }, m_certificates.caFile(), and a trust entry pointing at m_trust.filePath(u"trusted_certificates"_s). One slot passes its own `security` value. The idle-timeout slot hardcodes FtpSecurity::FtpsIfOffered. Apart from that, the two blocks are the same.

I'll add a private member helper that takes the StockFtpServer and the FtpSecurity and returns the Connected result of connectFtps, with the options built exactly as they are today. It has to be a member, not a free function, because it reads m_certificates and m_trust. That also matches the existing request() helper, which sits next to it. I'm keeping the security mode as a parameter rather than fixing it, because the slots use different modes. I'll name it `connect`. Inside a QObject subclass that name shadows QObject::connect, so a later unqualified signal/slot connect call in this class would probably fail to resolve. I still need to check whether the class uses one anywhere, and pick another name if it does.

Both call sites become `connect(server, security)` and `connect(server, FtpSecurity::FtpsIfOffered)`. Every assertion that follows the call stays as it is: the session checks, the Tls protection check, and findFiles. No new test is needed. The existing slots already cover this path, and they should pass unchanged, which shows the helper builds the same options they built before.